Every benchmark program keeps its own copy of the same small helpers. These include the peak-memory reading from getrusage, and in several programs also the processor-time reading and a silent Interaction that answers every question the same way. The copies have to be kept in step by hand. I want one shared place for these helpers so that all benchmarks measure and report in the same way, and so that new benchmarks don't start by copying boilerplate.

This benchmark file has its own peakMb in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and turns ru_maxrss into megabytes by dividing by 1024. The other benchmarks repeat the same function word for word. Some of them also repeat cpuSeconds, which sums user and system time. Several have a Silent class that differs only in the Answer it returns from Ask, Ok in some and Cancel in the bench that fills postal codes. I'm moving all of this into one BenchSupport.h that every bench includes. It will provide PeakMb, CpuSeconds and a BenchInteraction base class whose constructor takes the answer to give. That way each bench's Silent shrinks to a one-line subclass that keeps its own answer, and the Ok-versus-Cancel difference stays visible where it matters.

This file only needs PeakMb, so I drop the local function and switch the three printf calls in importBench and exportBench to PeakMb. I leave the formats and their peak_mb and "peak %.0f MB" text alone, because scripts probably parse those lines. The shared PeakMb has to keep the same kilobyte-to-megabyte division, or the figures will shift silently between runs. It's worth checking whether the sys/resource.h include here is still needed once the helper moves. There are no new tests. Building every bench and seeing the same output fields and magnitudes as before is the check.